When a cross-correlation job logs to a destination that drains slowly, such as a pipe read at a leisurely pace, writes pile up at the log's writer. On a machine with no spare core, the job's own thread keeps formatting and competes with that writer. The job then finishes waiting on the writer while a core sits idle. The job should yield to the writer while it is far behind, and the log bytes must stay exactly what one thread writing to a file would produce.

Today log_phases hands out pieces of PHASES_PER_PIECE phases through pool.for_each. Every pool thread, the job's own thread included, loops taking the next piece index, formatting it, and putting the text in order. Nothing looks at how far behind the log's writer is. With a slow reader, the keeper ends up with many one-megabyte writes queued while all threads keep formatting. If cores are scarce, the keeper shares a core with a formatter. Near the end, the job just waits on it.

I'm adding a log_backlog() call that reports writes handed to the keeper minus writes it has finished, with the finished count kept in shared memory. It returns 0 when the log has no keeper. In the loop, only the thread whose id matches the one that called log_phases sleeps in 100-microsecond steps. It stops sleeping when the backlog falls below STEP_ASIDE_BACKLOG, when no pieces remain, or when stop_pending() is true. The other threads keep going, so progress never depends on the sleeper. Checking remaining pieces keeps the job's thread from stalling after the work is done. Checking stop_pending keeps cancellation prompt. A test should log a degree-20 pair from two threads into a FIFO with a slow reader, then compare the bytes with a one-thread run to a file.